Several source files have drifted from the project's formatting style. Some lines, such as long translatable message strings and `Fill` calls, run past the column limit. Other declarations are wrapped even though they would fit on one line. The `kTemplates` array in the messages file is packed into ragged, uneven columns.

I want these files to read exactly as the project's formatter would lay them out. That keeps later diffs free of unrelated whitespace churn. No message text, template order or behaviour should change.

In this file, `AlwaysEnabled` and `NoMoreRecords` are each split over two lines, with the `TPW_TEXT` call on a continuation line, although the whole declaration fits within the limit. `kTemplates` keeps the three note constants on one line and then lists the `text::` entries in rows of five, four, five and one with hand-placed padding. That does not match the formatter's usual even grid. Other files show the opposite problem: a `TPW_TEXT` string, a `Fill` call and several designated-initializer field definitions run past the limit, and need breaking. The cause is probably that these lines were edited by hand and never run through the formatter.

The simplest fix is to apply the formatter to the affected files rather than hand-adjust each line. That way the result is whatever the tool produces and stays stable on later runs. I join the two short declarations onto single lines. I let `kTemplates` fall into the formatter's aligned three-per-row layout, with the first three note constants as their own row.

The main thing to guard is that nothing semantic moves. The comment above `kTemplates` says the whole notes come first and the most general, "not %1", comes last, so the order matters for matching. I check that the eighteen entries keep exactly the same sequence, from `EndSectionMissingNote` through `text::NotExpected`. Every string literal must also stay byte-for-byte the same, because translation lookup probably keys on that text. Existing tests for note matching and message filling should pass unchanged. A second run of the formatter should report nothing left to change.